Double-clicking a system's result line, or pressing Return on it, opens nothing today, while a scalar's line opens its course window. A system's line should open the course of the system that produced it, and doing it again should raise that window rather than make another.

Today `SystemLineItem` holds only the `calc::SystemLine` it was computed from, and `Integration::showCourse` returns early for any item whose type is not `ResultItem::item_type`. So system lines never reach a course window. `ResultItem` already keeps a `QPointer<QWidget>` to its open window, and `showCourse` uses it to either make a window or raise the one that exists. I give `SystemLineItem` the same slot, a `QPointer<QWidget>` reached through `course()`. A QPointer, not a raw pointer, because the window can be closed and deleted, and the pointer must then read null so the next double-click makes a fresh window. I don't reuse the item's data roles for this, because the scalar items don't either.

Other things have to change with this. `showCourse` needs to pick the right pointer by item type. Making the window moves into a helper that handles a system line through its own maker or its own module entry. `loadCourseModule` must resolve a second entry, the one for system courses. I also add `setSystemCourseWindowMaker` so tests can stand in for the module. The test should check that a double-click or Return on the system's line calls only the system maker, and only once across two tries. A double-click on the scalar line should still call only the scalar maker.